The validation message window cannot tell which checks an element actually runs, so it cannot offer the right messages to edit. A plain page control only ever checks "Required". A text box has five checks. The window should list exactly the checks each element has, in order, so authors edit the message that really shows.

TVisualPgCtrl holds a list of validation error messages, and DoValidate reports from it. Nothing in the class says which checks an element actually performs, or which slot in the message list each check uses. So a message editor can't build a sensible list of failures to pick from. I want a virtual on the base class that returns the checks, each as a caption plus an index into the messages. The base version in this file returns only "Required" at index 0, since a generic control can only be unfilled. TCustomScribe overrides it with its five checks, indices 0 to 4, in the same order SetValidationErrMsgs builds its messages. I'm putting this in the element rather than in the editor as a table keyed by class, so the knowledge stays next to SetValidationErrMsgs.

This file needs the CPropEditors.h include for the TValidationCheck definition. The header gets only a forward declaration. A test should open the window on a text box and check that it lists five entries with the captions in the right positions. Choosing row 2 should show the email message. Cancel should leave the message list and GlobalProjectChanged untouched. OK should replace only entry 2, and that new text should then appear when an invalid email is refused.